Package downloads can currently hang forever when the server stops sending data mid-transfer, or when the request for the download location goes unanswered. They can also run into a full disk halfway through, which leaves a confusing failure behind. A stalled transfer should instead be given up on after a period of no progress, with a clear error. A package that cannot fit should be refused as soon as its size is known. That means room for the download itself, and also room for unpacking it.

Right now `DownloadProgressDelegate::download` takes only the network manager, the URL and the target path. It reports progress and fails on a bad HTTP status with `badStatusCode`, but nothing notices a transfer that simply stops moving. I'll add an inactivity limit parameter, defaulting to 30000 ms, and a new `stalledCode`. The timer logic goes into a static `abortWhenStalled(reply, limit)` helper, so the installation service can put the same watch on its location request. That helper parents a single-shot timer to the reply, so the reply owns it. It restarts the timer whenever bytes move and returns a shared flag that records whether it aborted. Callers can then tell a stall abort apart from other aborts and build the error with `stalledError`. I'm choosing an inactivity timer over one overall deadline because large packages on slow links must still be allowed to finish.

For space, I'll pass an optional `unpackFolder` and add `noSpaceCode`. Once the size is announced, the check uses the file system each path is on, or will be on once its missing folders are made. When the temporary folder and the unpack folder share a device, that device must hold twice the size. The file being replaced counts as free space. Writes should surface the system's reason, such as ENOSPC. Tests should pin down a stall abort with code 5, refusal at the announced size with code 6, and the doubled need on a shared device.